The header comment of the deterministic render harness claims each buffer's notification thread wakes every 5 ms, as on the real device. The real device wakes threads less often, and threads wait with varying time-outs. The comment should state what the harness guarantees and why the rendered output still matches the device.

The file's opening comment says that between two chunks of kChunkFrames every buffer's notification thread takes exactly one step, "as it would, waking every 5 ms, on the real device", and that Render waits for those steps. That parenthetical is wrong twice over. A thread can wait with any time-out, and the harness still gives it one step per chunk. The real device also wakes a thread less often than once per chunk. A reader could take the current wording as a promise of device-accurate wake timing, and that is not what the harness offers.

I want the comment to say plainly that the harness gives one step per chunk whatever time-out the thread waits with, and to justify why that still yields the device's fills. What a step observes changes only when a chunk is mixed or a call is made on its buffer. Extra wakes therefore see nothing new and produce the same fills. The conclusion that a run renders the same samples however its calls cut the output up stays as it is. This is comment-only, so nothing else needs to change.